Dispatch requests for agencies in the Beyond family (비욘드딜리버리, 최강배달, 베테랑 and the other Beyond brands) currently have no registered client. Fee checks, submits, modifies, cancels, status searches, store searches and store linking for those codes therefore cannot reach the Beyond vendor, while VorlanDlvy and CombineNet already can. Stores that use a Beyond brand need the same dispatch operations and the same store search and link flow as the other families.

At present RegisterBuiltAgencyClients registers only the VorlanDlvy and CombineNet clients. Each one is a small class in an anonymous namespace. It inherits TextAgencyClient plus the family's store-linking interface, and it forwards each virtual to that family's free functions. Nothing handles AgencyFamily::Beyond, so dispatch for Beyond codes has nowhere to go.

I will follow the existing pattern and not add a new dispatch path. A BeyondDispatchClient inherits TextAgencyClient and BeyondStoreLinking. It overrides the five delivery operations (fee check, submit, modify, cancel and status search) and StoreSearch and StoreLink, forwarding each to the matching Beyond function from agencies/beyond.h. Store search rows are a CandidateList<BeyondStoreInfo>.

The brand index needs care. Orders take their brand by the name the code contains, through BeyondBrandIndex. Store search and store link take it by the beginning of the code, through a new BeyondStoreBrandIndex. That function uses a table with gaps: 3 and 6 are missing, and it returns -1 for no match. That lookup lives elsewhere, so this client only passes the int brand through.

Several other pieces change with it. The test fixture gains a FakeBeyond trusted through the test CA and a FakeGeocodePage, both added to connect_to. This suggests the Beyond code geocodes addresses, so the log masker also masks geocoding address members such as address_name and road_name. That list grows from 127 to 136 entries and must stay sorted.

Tests should pin down three things. Each Beyond operation must reach the fake vendor through the registered client. BeyondStoreBrandIndex must map each listed prefix correctly, including the gaps. Geocode replies must be masked below the district, while a differently cased member such as Address_Name must pass through unmasked.